When a slave board fails to read every cycle while the master board reads cleanly, the read-fault report repeats every cycle instead of appearing once. Each board's read failures should be reported once per episode on their own, so the log stays readable.

ReadAdcBlock wraps its reads in RunTrappedOncePerEpisode using a single slot, ReadFaultSlot, for every board. The once-per-episode suppression probably resets whenever a call on that slot succeeds. So a master that reads well ends the slave's episode every cycle, and the slave's next failure counts as a fresh episode and is reported again. One board's success is erasing the other board's fault state.

The fix is to give each board its own slot. I'll pick it from whether c.BoardHandle equals c.MasterBoardHandle: master reads keep slot 0, slave reads use slot 4. I'm assuming only one master and one slave share these slots. I still need to check how many slots RunTrappedOncePerEpisode tracks and that slot 4 isn't used elsewhere. A test should run a master that succeeds alongside a slave that fails over several cycles and expect one report for the slave. It should also check that a master failure is still reported separately.